The avatar persona settings sheet opens without reliably showing the avatar's current preset: loading can get cut short, so the sheet may not settle or scroll its choice list to the assigned entry. Also, if the user saves and closes the sheet while the write is still running, the owner must still learn that the profile was saved. The sheet should open on its real choice, and a save should always reach its owner.

Right now, PersonaSheetModel::runLoad cancels m_loadToken, makes a fresh token and starts the new load. So every load request while one is running kills the earlier one. The sheet probably asks for a load more than once while it is being set up, for example as avatar and initialAvatarName are bound. The cancelled first load then ends part-way, and the second one runs against a state already half changed. The visible result is likely a sheet that does not land on the assigned preset. Instead of cancelling, I keep a m_isLoadRunning flag and return early while a load is in flight. As the header comment will say, a request made meanwhile is dropped, not queued. A cancelled load has no clean point to resume from, and the first load already reads the same service state.

The flag is set and cleared in a small loadOnce coroutine that runs through the existing run/counted path, so busy accounting stays as it is. Two edge cases matter. A load that throws must still clear the flag, so I catch, reset and rethrow. The model may be destroyed while suspended, so I guard the reset with a QPointer. In the test, I assign tech_buddy, the last preset, so the list has to scroll, and wait for busy to clear and contentY to pass 100. Then I select calm_mentor, save, close the sheet while busy, and expect exactly one "saved Calm Mentor" event.